Many benchmark programs each carry their own copy of a small reader for /proc/self/status memory fields, and the copies have drifted: some return -1, some 0 for a missing field, some parse as long, some as double. I want one shared reading, so peak-memory figures mean the same thing in every benchmark.

In this benchmark, `run` reports peak resident memory by calling a file-local `statusKiB("VmHWM:")`. That helper opens /proc/self/status, finds the line that starts with the field name, and parses the rest with `atol`, returning -1 if no line matches. Nearly identical copies live in other benchmarks. Some return 0 instead of -1, two use `rfind` with a hard-coded offset of 6 under names like `peakResidentKiB` or `vmHwmKiB`, and two parse with `stod` into a double. I will move one version into a shared support header, ProcessStatus.h, as `bench::statusKiB`, and remove every local copy. Patching each copy in place would leave the drift where it is.

The shared function has to settle the not-found value and the return type. Callers here divide by 1024.0, while elsewhere the result goes into a `long` or is subtracted as a double. It must also work inside forked children, where `run` calls it. In this file the result is only divided and returned, so nothing else needs to change. A test should check that "VmHWM:" and "VmRSS:" give positive values and that an unknown field gives the agreed sentinel.